When the player moves or resizes the History window, that place is lost as soon as a new career starts: the next career's History window opens beside the main window again. It should reopen where the player last left it, unless that would cover the main window's commands.

Today `openHistory` builds the dialog and, at its end, places it once beside this window where the screen has room, never over the commands. `showHistory` only calls `openHistory` when there is no window yet. So a reshown window simply stays where it was, and each new `MainScreen` (one per career) places a fresh window by that rule. I'll record where the window is whenever its `finished` signal fires, which covers OK, Escape and the close box. The recording goes into a `RememberedPlace` that the navigator can share across careers through `keepHistoryPlaceIn`, with a place owned by the screen as the default. The navigator's wiring still needs a look.

Placing moves into `placeHistory`, which `showHistory` calls whenever the window is not visible. If `whereLeft(commandsOnDesktop())` gives a rect, the window opens there through `openWhereLeft`. That rect is the window's own geometry, not its frame. Otherwise, probably when nothing is kept or the kept place would cover the commands, it falls back to the beside-the-window rule. A test should move the window, end the career, start another, open History, and expect the same geometry. It should also check first that the chosen rect does not cover the new screen's commands.